People who keep a shared budget year in Git get line-based conflicts whenever both edit the same year. Git cannot tell that two new entries, or two different months' budgets, do not clash. The program already knows how to merge two copies of a year from the copy both started from, but nothing outside it can use that. I want a command-line way to do it: `coinwick --merge BASE MINE THEIRS --output OUT`. It should report what came from each side and each conflict, and use exit codes that Git accepts, so it works as a Git merge driver. Files that are not years must never be overwritten.

Today the year merge exists only in memory. The tests call mergeYears on cwYear objects and compare writeYear output and conflict lists. That covers merging the same year against itself, and a side that changed nothing giving back the other side. The command line dispatches to cwChartCommand and cwImportCommand through their handles/run pairs, and falls through to a QCommandLineParser for everything else. No path reads three files from disk, merges them and writes the result. That gap is why Git users still see textual conflicts in year files.

I plan to add a cwMergeCommand that follows the existing handles/run pattern and is checked in cwCommandLine::run next to import. I prefer that to adding options to the general parser. The merge takes positional arguments and has its own exit-code contract, and the import and chart commands already show how such a self-contained command fits. The usage text gains a `--merge BASE MINE THEIRS --output OUT` line and a paragraph. That paragraph states the contract: status 0 when clean, 1 with conflicts (OUT holds MINE's side of each), 2 when nothing was merged. It also gives the Git driver form, `coinwick --merge %O %A %B --output %A`. The manual probably needs the same two setup lines, the attribute and the driver config, and that still needs a look.

The output must be predictable enough for a test to compare exactly. Each change goes to standard output, prefixed by the side it came from, as in "mine: Food, Mar: added entry 9 4.00 Kiosk". Each conflict goes to standard error as "coinwick: conflict: …", with mine's and theirs' values. A closing line counts the conflicts and names OUT as holding mine's side. When there are conflicts the file is still written, because Git expects %A to hold a result, and the exit code is 1 so Git marks the path as conflicted.

Several edge cases matter. OUT may be the same path as MINE, which is exactly what Git passes. A side that changed nothing must give back the other file's bytes untouched, not a rewritten copy. For example, a month envelope written as "0" must stay "0" rather than become 0.00, or every merge would churn the file. The command must also refuse anything that is not a whole year, exit 2, and leave OUT unwritten. Cases include a file already full of conflict markers, a file cut off inside a month, a missing file, and too few arguments. The refusal messages are "Selected file is NOT a valid data file", "… could not be read whole:" and "Source File … not found!". Those are probably what the existing year reader already reports, and I want to reuse them rather than invent new wording.

The tests run the real binary, through a runCoinwick helper that returns exit code, stdout and stderr. That helper needs a look and may need extending. A data-driven commandLine test covers three cases: a clean merge with changes from both sides, a merge with two conflicts, and the untouched side. Each row pins the exact stdout, stderr, exit code and resulting bytes, writing to MINE as Git does. A second data-driven test covers the refusals and also checks the usage error.

Finally, gitMergeDriver builds a real repository with a `*.txt merge=coinwick` attribute and the driver configured from COINWICK_BINARY. It commits a year, then changes budgets and entries differently on two branches and merges. The merge must finish with status 0 and the file must hold both branches' work in order. That proves the `%O %A %B --output %A` wiring works end to end. It needs git available wherever the tests run.